A SetAnchorsXYZ request that contains a bad anchor identifier is answered as invalid, but the valid anchors listed before the bad one still get written to config.ini. The reply and the file should agree: a refused request should store nothing at all.

Right now setAnchors walks the array and, on the first identifier that usableAnchorId rejects, it sets result to Nothing and breaks out of the loop. The comment says elements before that one are still stored, so the caller reports the request as invalid while those coordinates persist. I'll have the loop return Nothing straight away when it meets a bad identifier, before anything is written. That way the whole request is refused and the reply matches what the file holds. The result variable goes away, and the success log line and the SetAnchorsXYZ return become unconditional after the loop.

The test row "11 characters after a valid one" currently expects the valid anchor's coordinates "1.50,-2.00,3.25" to remain. It should now expect that key to be kAbsent, as the malformed anchor's key already is. The fuzzer loses its SetAnchorsXYZ exception, so any invalid reply that changes config.ini becomes fatal, and its header comment drops the note about partial storage.